The LeftoverTakes test builds its fixture from a local anonymous struct holding a file name and an age in seconds. This is heavier to read than needed for a simple pair of values, and the long setFileTime call has to be wrapped across lines. The fixture should read more plainly while creating the same files with the same ages and expecting the same result.

Today OnlyTakesNoLongerWrittenTo declares an unnamed struct with `name` and `age_seconds` fields. It fills an array of five entries: take-1.take at 60 seconds, take-2.take at 0, take-0.take at 3600, REC0001.WAV at 60 and other.take at 60. For each entry it creates the file in a QTemporaryDir, writes "RIFF", flushes, and backdates the modification time with setFileTime by `file.age_seconds`. The test then expects LeftoverTakes to return take-0 and take-1 in that order. The struct exists only to give the two fields names. A `std::pair<const char*, int>` array with a structured binding `[name, age_seconds]` in the loop keeps those names where they are used. It drops the type declaration, and the setFileTime assertion fits on one line.

A pair loses the field names at the declaration, so I add a short comment saying the first value is the name and the second is seconds since the last write. The flush before setFileTime stays, because closing would otherwise mark the file as new again. Nothing about the data or the expectation changes, so the test pins down the same behaviour as before. Only files ending in .take and matching the take pattern count, and the just-written take-2 is excluded. I probably need to check that <utility> reaches this file, directly or through another include.